The million-point benchmarks for map loading and parsing build their shared input lazily, on the first call to the accessor inside the timed loop. The first iteration of each benchmark that touches the data therefore also pays for generating the text and writing the temporary file, which skews the measured load and parse times. The input should exist before timing starts so that the reported numbers cover only loading, gridding or parsing.

Today million_point_text() and million_point_file() return references to function-local statics. The file version wraps MillionPointFile, which writes the text to a path under /tmp containing the pid and deletes it at the end of the run. In BM_ProgramLoadAndGrid, BM_FuelMapLoad and BM_FuelMapParse, the accessor is called inside the `for (auto _ : state)` loop. So whichever benchmark runs first and touches a given static pays the full construction cost in its first timed iteration. Later iterations only pay the guard check, but a million-point setup is large enough to distort a millisecond-scale mean, and the distortion depends on which benchmark happens to run first.

The fix I'm going for is to bind a const reference to the accessor's result once, before the loop, and pass that reference to LOADMAP, FuelMap::load and FuelMap::parse. Binding a reference is fine because the statics live for the whole program. I'm not switching to global objects or a benchmark fixture. Keeping lazy statics means a filtered run that skips these benchmarks never builds the data or writes the file, and it keeps the change small. I also want to update the comment on MillionPointFile to say that the text and the file are both ready before the first timed iteration. There is nothing to test beyond the benchmarks still building and running. A useful check is that the first-iteration time no longer stands out from the rest.